Every call to report a source error carries a trailing literal 0, which says nothing about what it means and makes each call longer, often pushing it onto an extra line. The reporting calls in this file should read cleanly, with no unexplained trailing argument, and the same cleanup should happen throughout the compiler's passes and writers so that error reporting looks the same everywhere.

In this file, the heading pass calls run.Reporter.ReportSourceError in three places: for an id word that can't be a page name (IdWordNamesNoFile), for a first heading that isn't level one, and for a jump in heading level (HeadingLevelJumped). Each call passes a message, either a bare MessageId or a braced MessageId with its text arguments, and then a literal 0. Every call site I know of passes 0 there. The value is a magic number that tells the reader nothing. I'll drop it from these calls. That only works if the reporter's signature gives that parameter a default, or removes it entirely. I still need to check which one it is, and confirm the default equals what 0 meant, so that no report's behaviour changes.

The calls in other passes need the same edit: the character check, the panel and rc handling, the index entries, the picture-name check, source loading, and the panel-id reader. If any place still needs a nonzero value, I'd rather give it a named argument than keep bare zeros everywhere. I'm not changing any control flow. FirstHeadingNotLevelOne still leads to Terminate with SourceStructureWrong, and an unusable id word is still kept out of the marks. Tests should confirm that the reported message text and the exit codes are unchanged for a first heading that isn't level one and for a level jump such as 1 to 3.